The renderer's read-only configuration snapshot carries its own copy of the line-reading rules, separate from the configuration store's parser. The two can drift and give the picture different values than ZConfig would. The snapshot should parse exactly as the store does. It also needs a way to give the view a ZConfig with a seed file gives: while the user's file does not exist yet, it reads the seed's entries.

Today ConfigSnapshot::parse splits the text into lines and chops "\r". It reuses IniDocument::isHeader and splitEntry but keeps its own loop: it skips later headers of a name already seen, keeps the first entry of each key, and maps a null value to "". That logic duplicates what IniDocument::value() does, so any later change to the store's rules would have to be made twice. The cleaner way is to give IniDocument a one-pass entries() that walks the lines under the same rules as value() and returns a hash of groups. The snapshot then stores IniDocument::Entries and parse becomes a single call. So the header includes inidocument.h instead of QHash, and the source drops its own include of it. The notice database's helpers can probably move onto the same walker as well.

For seeding, I add a static seeded(path, seedPath, cap). Only a path that does not exist falls back to the seed. An empty or unreadable file is the user's file and reads as it is, matching ZConfig. The returned snapshot keeps the user's path. Tests should pin down several things: duplicate headers and keys, stray lines before any header, a "\r\n" file, and an empty value. They should also check that a missing file reads the seed while an existing empty file reads empty.